The gift-grid demo panel builds the common and lucky gift grids and logs clicks by hand, but nothing in the automated walk-through checks it. A regression where a click on a grid cell reports the wrong gift id or price, or no click at all, would pass unnoticed. The gift dialog's send bar depends on that id and price. The walk-through should open this panel, click a cell in each of the two grids, and record in the walk log whether the reported gift and price match the clicked cell.

Right now the panel's page builder makes a QWidget with a vertical layout, two labels and two GiftListView grids from Grid(), and returns the page. It keeps no reference to the page or the grids, so no later step can find them. Other panels probably override a WalkThrough(DemoContext&, WalkLog&) hook, and this one has no override, so its clicks never get exercised without a person.

First I keep the widgets. I store the page and both grids in members when the page is built. I make them QPointer, not raw pointers, because the room window owns the page and might destroy it before the walk-through runs. In the walk-through I return early if any of the three is null. Otherwise I make the page current in context.window->Panels() and call QApplication::processEvents() so layout finishes and visualRect gives real geometry.

For the check I pick a cell at row qMin(2, rowCount - 1), so a model with fewer than three gifts still gets a real cell. An empty model gives an invalid index, and I fold cell.isValid() into the check so that case logs a failure instead of passing by accident. I connect a temporary lambda to itemClicked to capture the id and price, send a synthetic press and release to the viewport at the centre of the cell's visual rect, then disconnect. I could call a slot or emit the signal directly, but that would skip the view's real mouse handling, and that handling is what the send bar depends on. sendEvent is synchronous, so the captured values are set by the time I compare them. I use the viewport's mapToGlobal for the global position, because visualRect is in viewport coordinates.

The pass condition is that the captured id equals the cell's IdRole data as an int, and the captured price equals its PriceRole data as a uint. I log one check per grid, with "普通" or "幸运" in the message so a failure names the grid. I need to add the QApplication, QMouseEvent and QPointer includes. It still needs a look whether the walk runner calls this hook on every panel, and whether itemClicked carries (int, uint32) exactly as the lambda expects.